The version number "1.5.6" is typed by hand into the About box label, its accessible name, and the application version set at startup. A release bump must find every copy, and the copies can drift apart. Every place that shows the version should read it from one source, so it is always the same.

Today CAboutDlg builds its version label from the literal "Version 1.5.6" and repeats that literal as the label's accessible name. RunEditor passes another "1.5.6" to QCoreApplication::setApplicationVersion. That makes three hand-kept copies of one fact. I want a single header, dpmr_version.h, that defines DPMR_VERSION as a string literal. A literal is the right form because both QStringLiteral("Version " DPMR_VERSION) and QStringLiteral(DPMR_VERSION) depend on adjacent literals being concatenated at compile time, so the header must define a plain quoted string and nothing else. How the header is produced, whether by hand or generated by the build, and whether the build's include path reaches it, still needs a look.

In the dialog I set the accessible name from version->text() instead of writing the string a second time, so the two can never disagree. A test should check three things: versionLabel's text is "Version " plus DPMR_VERSION, the accessible name equals that text, and QCoreApplication::applicationVersion() equals DPMR_VERSION.